When the simulator writes an output file and the write fails (disk full, a folder in the way), the file is left truncated or empty and the message gives no cause. The old file should stay intact on failure, and the error should name the file and the reason.

Today writeFile opens a std::ofstream with binary and trunc, streams the text, closes it, and checks the stream state afterwards. The truncation happens as soon as the file opens, so any failure later in the write destroys whatever good file was there. The only message is "korvanel-sim: cannot write <path>", because the stream never tells me what went wrong. I could fix this locally with a temporary file and a rename. But the report writer and the PREFS code are moving onto the shared helper in files/durable_file.h, and the simulator should use the same one. So I call replaceFile(path, text) and, when it returns a failure, print its reason after the path.

Apart from the new reason, the bool return and the message prefix stay the same, so callers in this file are unaffected. The <fstream> include is no longer needed. I should check that passing std::string converts cleanly to whatever replaceFile takes; elsewhere it is given a filesystem::path and a string_view. Tests should cover three cases. First, a failed write where the path is a directory: the message must include the reason. Second, a failure over an existing file must leave its old content untouched. Third, a successful write must replace the content entirely.